Several menu items have no keyboard mnemonic. The File menu's Today's Log, Yesterday's Log and history entries are among them, and their captions are replaced at runtime with log names or paths. Once that happens, nobody can reach those items from the keyboard. I want every menu item to have an access key, including the ones whose text changes when a log is offered. Any "&" inside a log name or path must still show as a literal character.

Right now showOffer takes the offer's caption and converts it with fromCp932. It doubles every "&" so that nothing in a file name is read as a mnemonic, then calls setText. That keeps names literal, but the item loses whatever mnemonic it would have had. Each of the three callers (today, yesterday, history) needs its own access key, so a single fixed escaping rule cannot be correct for all of them. I will make showOffer take a caption callable. The callable receives the decoded name and returns the final text. Today and yesterday use withMnemonicAfter with kTodaysLogMnemonic and kYesterdaysLogMnemonic. The history entries use historyCaption(i, path), so the numbering comes from the index. These helpers live in a shared menu_captions header. The main window's initial captions use the same helpers, so the text before and after a log is offered stays consistent. The escaping of "&" also has to move into those helpers, because showOffer will no longer do it.

An empty caption still leaves the text untouched, and setEnabled still runs in every case. The other menus (interval, transparency, filters, 追加アタッチ) also get their "&" markers in the window-building code. A test should pin down three things. A caption containing "&" must render literally. The mnemonic must follow the name, or the history index. An empty offer must keep the prior text.